When the host runs against its demo database, it creates a temporary folder and removes it when the program ends normally. If the process is interrupted, terminated or hung up, that folder and the database files in it stay behind in the temp directory, and they pile up over repeated runs. The folder and its files should also be cleaned up when one of these signals ends the program. The process should still end the way the signal implies. Failed runs should also leave the temp directory clean.

Today `TemporaryFolder` creates the folder from a pattern in its constructor, and its destructor calls `std::filesystem::remove_all`. That only runs during normal unwinding. SIGINT, SIGTERM or SIGHUP kill the process without running destructors, so the folder holding `desk.db` is left behind. The fix is a handler for those three signals. I can't call `remove_all` or build paths in a handler, because allocation and most library calls are not async-signal-safe. So the constructor fills fixed 4096-byte global buffers with the exact paths ahead of time. The handler then only calls `unlink` on each one and `rmdir` on the folder. After that it resets the signal to `SIG_DFL` and re-raises it, so the exit status still reports death by that signal.

The files to unlink are `desk.db` plus the `-journal`, `-wal` and `-shm` variants, probably the database's sidecar files. Any other file in the folder makes `rmdir` fail quietly, which the handler can do nothing about. A path that doesn't fit in a buffer is simply not copied, so the handler skips it. The buffers are global, so this assumes one `TemporaryFolder` at a time. SIGKILL can't be caught at all. The destructor sets the three signals back to default handling before `remove_all`, so the handler can't fire once the object is being torn down. It doesn't bring back whatever handlers were installed before.

The existing test counts `zeph-host-` entries in the shared temp directory, which races with anything else using it. I'll point `TMPDIR` at a private `testing::TempDir` and restore it afterwards. The test runs one successful call and one `--scalar` call expected to exit with status 3, then asserts the directory is empty.